A word stored once in a multi-dictionary index whose run has more members than the cached run-order array holds (for example a word with many entries, like "こう") is silently dropped from search results. Such words should be found with every dictionary's entries, however long the run.

Today MultiSetSameItem reads the run's base and member count n. It gives up when n exceeds std::size(m_Index.wRunOrder), so a long run never gets a walk and its word disappears from the results. The fixed array is only a convenience: GetDictIDBySearNo can already read an order value by search number through GetMulSearchOrder(searchNo, 1, &order). So I keep nRunLast at n - 1 and fill the array only with the first min(n, array size) members. Growing the array would just move the limit, and a dynamic buffer is more than a cache needs.

GetDictIDBySearNo then has to take the cached value only when nRunCursor lies inside the array, and read the rest from the index. Otherwise a cursor past the array would read past its end. I still need to check whether anything else indexes wRunOrder by cursor. A test builds a run of 18 "こう" entries split across two dictionaries and checks that every entry of each listed dictionary comes back.